Searching in the find window is slow when a search matches many resources. Every result gets a row with its text and image built up front, and the window updates once per result. Large searches should list quickly, with the status and row count still matching the results.

Right now `Search` clears the view and calls `Add` once per result. Each call appends to `results`, builds the row's label text and image through `list.Add` and `FindResultImage`, resets the status, and calls `Refresh`. The work therefore grows with the number of matches even though only a screenful is ever visible. I want `results` to be the only store of results. The list learns only the row count, through `SetRows`. A row callback on the list builds a row's text and image from `results[i]` when a paint shows that row. The status and `Refresh` then happen once per search. The callback also cuts the name to the list's width plus one byte, since a glyph is at least a pixel wide, so a very long name costs no more than fits.

The invariant comment has to say that labels are made at paint time. The public `Add`, and the `using TopWindowEx::Add` that came with it, go away. Any other caller of `FindView::Add` needs a look. In `Clear`, I empty `results` before `list.Clear`, probably so nothing can read a stale row. A test should check that a large search sets the row count and the status to match `results`. It should also check that a visible row shows its result's name and icon, and that an empty search leaves zero rows.